Mode refinement loses precision for high-order modes. The mismatch used to locate mode m includes many whole half-turns, so near the root it is a small difference of large numbers and its relative accuracy collapses. The refiner needs a mismatch per mode that stays accurate right at its zero, and ideally it should converge faster than plain halving.

Today `PruferWalk::mismatch()` returns half_turns*pi plus the atan2 difference. The atan2 part is accurate near zero, but the refiner probably compares this against m*pi afterwards. For large m the subtraction leaves only absolute precision of about m*pi*epsilon, so near the root the value is mostly rounding noise. That is fatal for an interpolating root finder like Brent's method. My fix is to split out `rest()`, the bare phi - theta_R in (-pi, pi/2). Then `mismatch(m)` subtracts the whole half-turns (half_turns - m) exactly, as integers held in a double, before adding rest. At mode m the leading term is zero and the value keeps full relative precision.

Probe records now store half_turns and rest instead of a single mismatch, so the mismatch for any m can be rebuilt later. `walked()` replaces the NaN checks, and `CountMap::record` takes a Probe. The default m = 0 keeps the old meaning for callers that pass no argument. With Brent's method I also raise `max_refine_steps` to 5000 as a bound against hostile input. Tests should check that mismatch(m) is near zero and changes sign at high-order modes, and that a failed or saturated walk still yields NaN.